The Littlewood and Verrall least-squares fit (linear scale, ESF 2) on falling times can report success with a nonsense result. For the times "20 2 1" it gives an MTBNF of -11.3 and a success status, because the fitted scale line reaches zero or goes below it within the observed failures. Such a fit should be reported as a failure with a clear reason, and its derived statistics should be left at zero. Falling data whose scale stays positive at every observed index should still fit normally.

Today SLAVMD rejects a fit only when beta0 + beta1 is negative (kNotAppropriate), and later when alpha is at most one. A least-squares line with a modest positive intercept and a steep negative slope passes both checks. So psi(i) can be zero or negative at an observed index while RFLAG stays kOk, and the MTBNF and the other derived rows come out negative. The random-data property test found this fault, which is why it currently skips the kLavLinear slot.

Because psi is monotone in i, I only need to check it at the two ends: psi(1) and psi(NS) must both be strictly positive. I want the check to fail on NaN as well, so it goes inside a negated positive test. It only applies while RFLAG is still kOk, so that earlier statuses are kept. I am adding a new status, kScaleNotPositive = 6, and not reusing kNotAppropriate. The reason is different, and ErrorText needs a message of its own about a scale that is zero or negative at an observed failure. Since the check sits before the block that fills the rows for kOk or kMaxIterations, a failed fit leaves the stats at zero.

In the LAV tests I want to pin down two cases, "20 2 1" and "9 1 0 1" with PHIIND 1 and ESF 2. Each should give kScaleNotPositive and stats(9,1) == 0. The case 20 15 12 still falls but stays positive, so it should fit with a positive MTBNF. The awkward-data sweep can now see status 6, so its upper bound of 3 has to allow it. The property test should drop its skip for kLavLinear.